Several test files no longer match the project's formatter output. In the proxy tester session tests, a few statements run past the column limit: the expected-rows vector, the failed-run row comparison, and the ProxyTesterSession construction with an inline lambda. Other test files have stray wrapping and include ordering too. Running the formatter check flags these files, which adds noise to reviews and hides real changes. The test sources should be brought into line with the formatter's style, with no change in what any test checks.

In the proxy tester session tests, three statements are laid out by hand. One is the EXPECT_EQ against a std::vector<TesterRow> literal, where the rows are indented under the second argument. Another is the comparison of session.rows()[3] with a TesterRow literal, which sits on one long line. The third is the ProxyTesterSession constructor call that takes a lambda returning 3u and a trailing false, also on one line. These do not match what the formatter produces for the configured column limit, so the format check keeps reporting this file. The same problem shows up in the neighbouring test files: hand-wrapped initializer lists, an own-header include placed first, and ternaries split across lines.

The fix is layout only. I let the formatter decide the breaks instead of tuning them by hand. For the vector, the break goes after session.rows(), and the rows align under the opening brace. For the single row, the TesterRow literal moves to the next line. For the constructor, the break comes right after the opening parenthesis, which is how the formatter handles this call. I could hand-edit to some other style that fits the limit, but the formatter would flag it again on the next run, so matching its output is the only result that stays put.

No behaviour changes. The expected strings must stay byte-for-byte the same ("100 milliseconds", "16.56 KB/sec", "Proxy ready", "Connection Failure", and so on), as must the lambda's return value and the false flag. Existing tests are what pin this down: they should still pass unchanged after the rewrap, and the format check should come back clean for these files. The one thing to watch is that no string literal gets split or altered during reflow.